The randomized GUI tests move a scroll bar only by arrow clicks, keys or the wheel. Qt scroll bars also have their own right-click menu, with "Scroll here", page and end entries, and that route is never exercised. A field could then react wrongly when moved that way and no test would notice. The tests should sometimes move a scroll bar through its menu too.

This support header has helpers that drive widgets the way a user would, such as PasteByMenu for a line edit's context menu. Nothing here reaches a QScrollBar's own menu, so MoveBar in the fuzzing test has no menu option. I am adding a helper that takes the bar, a point on it and an entry index. A context menu's exec blocks, so I queue a zero-delay QTimer before sending the event. Once the menu is open, the timer finds it as the active popup, skips separators, picks entry modulo the count so any dice value fits, and presses Return. If nothing usable turns up it presses Escape, so the blocking exec always ends. I send the QContextMenuEvent with both the local and the global position. "Scroll here" then depends on where the click falls, and the caller varies the x coordinate.

In MoveBar, the dice choice grows from four outcomes to five. The fifth opens the menu only for a QScrollBar. Other sliders fall back to a key press. A test should check that after each menu entry the field counts as moved, and that the popup is closed afterward.